Printing a form or view without the print dialog hangs the program for good on GTK desktops where no CUPS service is running. The toolkit waits for ever for a default printer to be named. A non-interactive print should fail promptly with a message instead of freezing.

In CFormsView::PrintForm I build a wxPrintDialogData from the current data, set the page range and hand it to wxPrinter. When prompt is false, GTK's print operation is told to use the default printer. It then waits until its backends name one, and with no print service answering it never returns. The generic PrintView path behaves the same way, because it constructs a bare wxPrinter.

The fix is to resolve the printer myself before wxPrinter ever runs. I only do this when there is no prompt, because the dialog path lets the user pick a printer. A shared helper, ChooseDirectPrinter, keeps any printer the print data already names. Otherwise it looks up the default with a time limit, writes it into the data, and on failure reports through the message service. PrintForm then returns false.

Both PrintForm and PrintView need the same guard, so the helper sits in its own header. It pumps the main loop while it waits, so it must be called on the GUI thread.

Tests should pin down three things. A printer already named is kept without any lookup. No default within the wait gives false rather than a hang. A found default ends up in the print data.